The console and port-log page handlers still hardwire the field ports as bare numbers (1, 3, 7). They also hardwire the SMS channel and its event codes (2, 300, 400), and they call the old global settings, logging and event functions directly. The other web sources now go through the shared card runtime, so this file is out of step. It cannot be exercised against a substitute runtime, and it repeats port and event numbers that belong in one place. Move these handlers onto the shared runtime and its named ports and events. Pages must behave and log exactly as they do today.

This file serves the serial console and port-log pages. Today it lists the traced ports as the literals 1, 3 and 7. Its porttype table maps UPS to 1, SMS to 7 and sensors to 3. In consoleSend, when the selected port is 7, it calls postEvent on a local kSmsChannel of 2 with code 400 for hex or 300 otherwise. Settings go through GetSettingi2 and SaveSettingi, and log lines through printf-style AppLogOut. All of this depends on the old fieldcore.hpp wrapper. The web server, the status pages and the user table are moving to card::rt(), so this file is the one that still reaches the globals.

I'll swap the include for card_runtime.hpp. I still need the low-level port calls: PushContorlCmd, PullControlCmd, CommControl, getPortHandle and COMM_CTL_TRACE. Those probably come from the C header, so I'll include fieldcore.h directly rather than keep the old wrapper. It's worth confirming that header declares all of them. The port literals become card::kUpsPort, card::kSensorPort and card::kModemPort. I need to check that these hold 1, 3 and 7. The numbers are what reach the hardware, and the port-log file names come from portLogNames(port).

Ordering matters in two places. kTracePorts keeps UPS, sensor, modem, which matches the old 1, 3, 7. That lets ups_saveportlog reuse it in place of its own inline list, and the archive keeps the same files in the same order. kPortTypes must keep UPS, modem, sensor in that order, because portType(porttype) probably picks the entry by the page's porttype. Reordering the table would silently point the SMS viewer at the sensor log.

The SMS path is the riskiest swap. The old call posted channel 2 with a null payload and length 0. The new one is card::rt().post with card::channel::kSmsStart, and the code depends on hex: kModemConsoleRead when hex is set, kModemConsoleSend otherwise. That preserves the old mapping of hex to 400 and plain to 300, as long as those constants carry those values. I'm dropping the bare channel and codes instead of renaming them locally, so the modem task and the page can't drift apart. The consolePoll guard also changes from a literal to kModemPort. The poll still never pulls from the modem port, because its reply arrives another way.

Logging changes from format strings to string building. The text must stay byte-identical, because people grep these lines. The poll line keeps the form "read_result:e<result>,read_count:<polls>,len:<n>", with n clamped at 0 for negative results. The debug toggle keeps "auto_uart_debug : <on>". Settings reads keep their default of 0 through rt().integer, and writes go through rt().saveInt. In ups_issavelog, the trace toggle still loops over every traced port, via kTracePorts as before.

A test against a fake runtime should pin the following. Sending on the modem porttype posts kSmsStart with the read event when hex is on and the send event when it's off, and never calls PushContorlCmd. Sending on the other porttypes pushes the bytes with code 100*porttype + 10*coding, and only when the bytes are non-empty. Polling the modem port does no pull. The is_save_log and auto_uart_debug reads and writes go through the runtime with the same keys. The logged strings match the old format exactly, and the archive lists the same three ports' logs.